Deleting a folder fails once its tree is deeper than the number of file descriptors the process may hold. The removal keeps every folder on its current path open at once, so a very deep tree runs out of descriptors and may starve the rest of the app while it runs. Deletion should work at any depth, including paths far beyond PATH_MAX, and should still never follow a link out of the tree. Separately, creating a folder from a path with "." pieces, such as "x/." or "c/./d/.", fails with an error. It should make the same folders as the path without them, and repeating the call should succeed.

Today `remove_tree` opens the parent with `open_fd`. For each folder it enters, it then opens the folder with `openat` (O_NOFOLLOW | O_DIRECTORY), wraps it with `fdopendir`, and pushes a `Frame` that owns the `DIR*`. Each open frame holds one descriptor. A tree of depth N therefore needs N+1 descriptors at the same moment. Past the limit the removal dies with EMFILE, and before that it takes descriptors away from everything else in the process. The walker already dealt with this: it has a budget and reopens closed folders one component at a time from the root, checking dev/ino. That logic is being moved into a shared `FolderStack`, and I want deletion to use it as well.

So `remove_tree` gets a `FolderStack` opened on the parent. `push(child)` returns an errno, ELOOP or ENOTDIR for anything that is not a real folder, which lets me keep the existing fallback of unlinking it. `top()` gives a `DIR*` and may reopen a folder that was closed to stay within the budget. `pop()` closes the folder and returns its name. The stack now owns the directories, so the per-folder state shrinks to a `Listing`: the names, their d_type, and a cursor. I still read the whole listing before removing anything, so removals cannot disturb the stream. That also means a reopened folder does not have to be re-read.

A few points need care. Pushing can reallocate `listings`, so I copy the child's name before calling `enter` rather than holding a reference into `top`. The folder above must come from `folders.top()` after the pop, because it may have been closed and need reopening, and that reopen can fail. The errno from that failure has to reach the caller. Vanished entries (ENOENT) still count as done. EISDIR from `unlinkat` still triggers a descent. I am probably relying on `FolderStack` to refuse a reopened folder that is no longer the same one, as the walker's `reopen` did with dev/ino. That needs a look when I wire it in. `retry_eintr` moves into a shared posix header so this file, the walker and the shell argument reader all share one copy.

The create-folder bug is separate. `create_dirs("x/.")` calls mkdir on "x/.", which gets ENOENT while "x" is missing. It then creates the parent "x" and retries "x/.", which now fails with EEXIST. That error is reported, so the call fails. The fix is to normalise first: drop "." pieces, empty pieces and the trailing "/", and keep a leading "/". With that, "." becomes "" and "/./" becomes "/", and the recursion only ever sees clean paths. I keep the recursive part as an internal `make_dirs` so normalisation happens once at the entry point, next to the NUL check. ".." pieces are left alone, since dropping them would change which folder is meant.

One thing to check: "a.md/." when a.md is a file. Once normalised it becomes "a.md", and mkdir returns EEXIST. That should surface as an io error ("File exists") and leave the file untouched, not report success.

Tests should build a folder chain of about 400 levels under a 128-descriptor limit, with long names so the full path is well past PATH_MAX. Files should sit along the way and a link at the bottom should point outside. The test then checks that delete succeeds, removes everything, and leaves the link's target intact. For creation, the test should call each dotted form ("x/.", "y/./", "a//b/./", "c/./d/.", "e/.//./f//") twice, check that the plain folders exist, and check the a.md error text.